The contour calculation's smoothing is about to be reworked for speed: records are to be written in blocks and B-spline samples produced in a sweep. Three behaviours have no tests that would catch a regression. When a smoothing work array cannot be allocated, the run must report the shortage, return the no-memory result and leave the existing work files byte for byte as they were. Spline-through lines that hit the vertex limit must be cut there, and the limit message must be shown for each such line. B-spline samples must match the uniform cubic basis exactly.

The smoothing tests in this file only cover end conditions and whether smoothed lines pass through their points. Nothing checks the failure paths or the numbers the B-spline sampler produces. I am about to make CalcContours gather records in memory and write them in large blocks, and to sample B-splines interval after interval. Either change could quietly alter output bytes or skip an error path, so I want these behaviours pinned first.

For the allocation failures, I first run an unsmoothed calculation (CalcContours(0)) on a tilted plane and keep the bytes of g_contourLinesPath and g_contourIndexPath. Then I run CalcContours(1) with InjectAllocationFailures set so that the first, a middle and the last work array fail, after 0, 4 and 8 successes. After each run I reset injection with (-1, 0). The run must return kNoMemory, and the last recorded message must begin with "スプライン計算領域が不足しています。". Both files must equal the saved bytes. That last check matters once writing is buffered: a run that fails early must not have opened, truncated or flushed anything. I still need to confirm that every array the smoothing uses goes through the injected allocator, so that those three counts really reach the first, a middle and the last.

For the line limit, I use a cone on the 10×10 grid (121 points) and set g_pointCapacity to g_pointCount. With ten smoothed vertices per point, that caps a line at 1210. Levels 70 and 80 give two rings. With g_contourSmoothness at 0.001, each segment gets 200 samples, far over the cap. I expect exactly two lines, both with kContourCodeSplineThrough and 1210 vertices. The messages must be exactly the limit text twice, then "等高線計算終了". Comparing the whole message list, not just its last entry, catches a message that is lost or repeated once lines are written through a buffer rather than one at a time.

For the basis, I allocate a ContourWorkspace and build closed knots for six segments. EvalBSplineBasis at u values spanning the range, including 0, whole knots and just under 6, must return d = floor(u). It must also give the four textbook uniform cubic weights in t = u − d, to 1e-15. Then, for open and closed curves with 2, 3 and 9 segments and m equal to twice the segment count or 37, I compare SampleBSpline against an independent evaluation. Sample s sits at u0 + (s−1)(un−u0)/(m−1). I find its interval afresh and sum the four basis weights against the control points, wrapping the indices for closed curves and clamping them to 0..segments for open ones.

I use exact equality there on purpose. A sweep that carries the interval forward is only a faithful optimisation if it picks the same interval and does the same arithmetic as a fresh search. Any tolerance would hide an off-by-one at the knot boundaries. Both m = 2·segments and m = 37 put samples near knots without landing on a regular pattern.

The file also needs algorithm for std::clamp and std::max. The workspace and point-capacity declarations probably come in through model/record_block.h. Alongside this, the tracing tests should compare the indexed and full scans bit for bit, with levels that fall and are shuffled and with elevations that are not finite. The writer's block path must keep the 18-byte record layout unchanged.